The IMAP side can only be exercised by a full reply check. That reads the inbox. Users need a way to test whether the mailbox can be reached and logged into, without reading or handling any mail. Without it, a broken setting only shows up when real replies are checked.

Right now CheckReplies does everything itself. It calls Connect, builds a SocketImapChannel and sets the account Host from SplitServer(Server).host, so the certificate names the server as the user typed it. It then builds an ImapSession, runs CheckInbox, and closes the connection on both the normal path and the exception path. A mailbox test needs exactly that connect/close frame, but with different work inside: open the session, examine the inbox, log out. Copying the try/catch and the Host handling would let the two paths drift apart.

So I am lifting the frame into a private InSession that takes a std::function over the session. CheckReplies becomes a lambda that captures its result, and the new CheckMailbox calls Open, ExamineInbox and Logout. The header needs <functional> and the two declarations. A test should check that CheckMailbox closes the socket even when login or EXAMINE throws. It should also check that no message is fetched or recorded in HandledUids, and that CheckReplies behaves exactly as before.